The icon library builder's options are gaining another member, and this test builds them with a brace list that names only four. The test should spell out every member and default the new one, so the build stays clean and the test still checks the same numbering.

The test passes BuildIconLibrary a braced list of the library path, the joined sources, false, and the group-creation mode. It then checks that five groups are written and that group and image names are numbered without gaps, for both TGroupCreation::BeforeLoad and TGroupCreation::AfterSave. The options aggregate is probably getting a fifth member as part of wider work, likely the same effort that makes errors name the file they come from. If so, a four-element list still compiles, but the missing member is silently value-initialized. With missing-field-initializer warnings enabled, and probably treated as errors, that breaks the build.

I prefer writing an explicit {} to relying on implicit zeroing, or to silencing the warning. The explicit value shows the new member is deliberately left at its default, and the warning keeps catching real omissions elsewhere. This test does not exercise the new member, so none of the expected results change. Other callers that brace-initialize the same options probably need the same treatment and still need a look.